The "set clock" page has two shortcomings. When the serial port cannot be opened, a module search simply leaves every module greyed out and never says why. A click on "Suchen" should explain the failure the way the transfer and monitor pages do, and the page's result line should always show it. The timed "at the full minute" transfer should also set the modules to exactly the minute that is beginning, at that moment. Modules keep no seconds, so a late or mid-minute send leaves them running behind.

Today the page's SearchControlModules only reports a problem when zyn::SearchControlModules throws, and then it pops up a message box. A port that fails to open probably just yields four failed probes, so the page looks like a bus with no modules on it. The bus-level search can now fill in a problem string from OpenErrorText or LostText. I route that string, and any exception text, into one place. The Result label shows it on every search. A message box comes only when tellProblem is true, and only BtnRefreshClick passes true, so an automatic search never pops up a dialog. The default of false keeps any other callers quiet. The comment on Result needs updating to cover this new use.

For the timed transfer, Timer2Timer currently re-arms itself if it fires early. It then calls ShowNow and has SetClocks parse the date and time back out of the edit fields. I would rather hand SetClocks the target minute as an optional argument. When the minute is given, SetClocks skips the fields and calls SetModuleClocksAtFullMinute, which does the waiting and sends exactly that minute. It uses a TPcClock whose Now adds ClockOffset, so tests can still shift the time. If that wait is stopped because the programme is ending, nothing is sent and SetClocks returns false. I need a test for this path and one that pins down that the minute sent equals fFullMinute under an offset. Another test should check that an unopenable port fills Result but shows a box only after a click on "Suchen". The header also needs to include <optional>.